On Windows, file names in reports, progress dialogs and captions are altered even when nothing in them needs escaping. A path like drivers\x64\a.sys shows with its backslash doubled, because the text that looks like an escape gets escaped. On Windows the backslash is the folder separator, so these paths come out wrong. Names with nothing to escape should appear exactly as they are on every platform. Controls and invisible characters must still show up, and each rendering must still read back to exactly one name.

Today VisibleText and FirstShownOtherwise take a bool, byte_escapes. POSIX callers pass true and Windows callers pass false. Both platforms write escapes as \xNN, \uXXXX or \UXXXXXXXX, and any backslash that would read as an escape is doubled. On Windows that doubling is the problem: FirstShownOtherwise flags "ab\x41" at offset 2, so a real folder such as x64 or x86 under drivers gets rewritten. Smarter doubling cannot fix this, because any backslash escape form will clash with real Windows paths.

So I am replacing the bool with an EscapeForm enum, because the choice is now about notation and not only about surrogates. kBackslash keeps the current notation for Linux, where undecodable bytes arrive as U+DC80–U+DCFF and read \xff. I am narrowing its doubling to a run of backslashes followed by a complete escape (\x and 2 hex digits, \u and 4, \U and 8), or by an escape written here. Partial forms such as \u20 or \x8 then stay untouched. kAngle writes <U+001B> and <U+E0100>, built from characters no Windows file name may hold. A lone surrogate reads <U+D800>. Reports and captions are not only names, so a literal "<" that starts "U+", hex digits and ">" becomes <U+003C>. Forms like <U+> or <U+1234567> should still pass through unchanged. The header comment should also stop naming \x0d\x0a, since kEscaped line ends now depend on the form.

Every caller needs the new argument: the terminal and GTK progress lines, the POSIX piece and caption helpers, and the Windows progress dialog and its caption. The tests should pin down that escape-looking names are unaltered in both forms. They should check that the folder paths stay intact on Windows and are doubled on Linux, and that a control, a bidi control and the name spelling its escape all render apart.